The 2D annotation support set registers only the segment calibration action. The parallel, length, angle, ratio, single-orthogonal and double-orthogonal actions are still skipped, so users cannot create those measurements from the menu. The orthogonal, parallel and ratio-marker kinds that those actions produce are also not registered. All six actions should now be registered in the table's order, each with its localized title, shown in the menu and idle at start, and their result kinds should resolve by id. The support-set test should cover the full set, not the single calibration entry it checks now.

The fixture test the_annotation_tables_hold_only_built_kinds checks the current state of the tables. It asserts that 2D_ORTHOGONAL and 2D_PARALLEL are unknown kinds. It asserts that get_annotation_actions holds exactly one entry, SEGMENT_CALIBRATION, with the calibration title, in_menu 1, uses_container_hooks 0 and active 0. It also asserts that neither 2D_PARALLEL nor 2D_ANGLE resolves as an action, even though 2D_ANGLE resolves as a kind. These assertions hold only because the table rows skip any row whose factory is null. In the support set, the orthogonal, parallel and ratio-marker type rows and every action row except calibration still have null factories.

With the action headers in place, those rows now get real factories. The test's "not built" assertions become false, so the test has to describe the new contents. I could keep spot checks such as "calibration exists and the count is 7". However, the actions are meant to come out in the table's order, and a spot check would not catch a reordering or a wrong title key. I will write a small local table of id and title-key pairs in the expected order: 2D_PARALLEL, 2D_LENGTH, 2D_ANGLE, 2D_RATIO, 2D_SINGLE_ORTHOGONAL, 2D_DOUBLE_ORTHOGONAL, then SEGMENT_CALIBRATION. The test will walk get_annotation_actions alongside that table.

For each registered action I assert that it is non-null and that its id matches the row. find_annotation_action on that id must return the same pointer, and the title must equal app->table at the row's key. I also assert in_menu 1, uses_container_hooks 0 and active 0, so the property checks that applied to calibration alone now apply to every action. I will first ASSERT the size against std::size of the local table, which needs <iterator>. Checking the size first keeps the iterator walk from running past the end.

Two edge cases are worth pinning down. First, 2D_PARALLEL is both a kind and an action id, so both lookups must succeed. Second, 2D_ANGLE is likewise both a kind and an action, which shows that kinds and actions are looked up separately and an id shared between them does not collide. I flip those expectations from false to true and reword the comment. 2D_ORTHOGONAL changes from expected-absent to present. The existing check that every listed type resolves by its own id stays as it is and now covers the new kinds too.

The test name still says "only built kinds". It remains accurate in spirit, so I will leave it. In the support set, the type rows for orthogonal, parallel and ratio marker need their create functions, and the action rows need create_annotation_2d_action_parallel, length, angle, ratio and the two orthogonal factories. The length marker moves onto a shared marker-chain base. That probably affects the marker tests further down, and I need to check that their behaviour is unchanged.